setup.exe cannot be driven by deployment tools. A run that fails because setup.idf is missing still reports success, the log never records how a run ended, and a second run started while one is running shows its message box even under /VERYSILENT. Unknown switches, bad /TYPE values and an answer file that is missing or holds an unknown answer are not clearly refused. Runs should end with the standard installer codes (1603, 1618, 87, 0), print the failure to the log when silent and in a box otherwise, change nothing when refused, and list the switches under /?.

Today a run whose setup.idf is missing shows the Russian box "setup.idf не найден", writes "setup.idf does not exist" as its last log line and exits 0. The startup unit test pins that return value, and the end-to-end tests match the log as the two separator lines plus that one message. When Setup is already running, a second run always shows the box "Setup is already running.", with or without a person there. For a deployment tool reading the exit code, a failed install therefore looks like a clean one, and a silent run can stop on a box that nobody will close.

The cause is that the run never carries an outcome from its stages to the process exit, and every message goes to a box whatever the switches say. I want the outcome held by the run: a fatal stop such as a missing or malformed description sets 1603, a run already in progress sets 1618, an unusable command line or answer file sets 87, and the windows' run sets success when it goes well. The startup test's fake windows stage will probably set that success value itself, so the good path logs "exit code 0". Every run, failed or not, closes its log with an "exit code N" line. That puts the outcome in the log as well as in the process, which is what an administrator reads after a silent rollout.

I could keep the boxes and only fix the codes, but a box during /VERYSILENT blocks unattended deployment, so the rule is a box when a person is there and the log when not. Refusing the command line must also come before anything is touched. Each case in the new test checks that HKLM\Software\Korvelane does not appear.

The cases I want covered are an unknown switch shown interactively (/QUIET gives the box "Unknown command-line switch: /QUIET"), a bad value under /VERYSILENT (/TYPE=HALF must name HALF in the log), /S and /SILENT as silent forms, an answer file with an unknown answer (Colour), and one that does not exist (missing.inf). The last case adds /LOG to a file under Temp. Even a rejected run must write its copy, and after the time stamps are stripped the copy must match korinst.log, which I delete before each case so it only holds that run's lines. A /? run exits 0 and shows one box that lists /VERYSILENT and mentions 1641, so the help text documents the restart code too.

Other tests change with this. The existing SetupExe log regexes for the missing description, including the one where the log's name is a link and the lines are diverted, need the trailing exit-code line. The startup unit tests move from 0 to 1603 for the missing, malformed and directory-named description cases, and switch from ends_with to regex_search so the trailing line is allowed for. The already-running test gains a /VERYSILENT run that must exit 1618 with no box and leave the message in the log. Test support gains a way to read the uninstall entry's QuietUninstallString and to run setup while watching from outside for any visible window, which a separate silent-demo suite uses to compare silent installs against wizard runs.

In these tests I pin down the exact codes (87, 1603, 1618, 0), the absence of boxes in silent modes, the presence of the message text in the log, the unchanged registry, the log copy's equality, and the final "exit code" line matched by regex after the existing lines.